The preferences code, including the registry-backed store, the INI store, the shared preferences base and the preferences front end, is written in a compact style. Function bodies open on the signature line, and many `if` statements put their whole body on the same line as the condition. This does not match the brace and line-break conventions used elsewhere in the project. That makes these files harder to scan and produces noisy diffs whenever someone reformats them. Please bring these files in line with the house style without changing any behaviour.

Every function definition in TRegPreferencesMan currently opens its brace on the same line as the signature, for example `bool TRegPreferencesMan::CloseKey() {`. The constructor does the same thing after its initializer list, with `, m_root(aProductPath) {`. Short guards are written on one line: `if (!key) return false;`, `if (names) aList += *names;`, `if (!v || v->Data.size() != 4) return false;`, and in DeleteProductKey a chain of them ending in `if (left && left->isEmpty() && !makerPath.isEmpty()) return hive.DeleteKey(*maker);`. The sibling files follow the same pattern: the INI manager's helpers and Flush/SplitLines, TDravikPreferences' DetectMode, ApplyMode, SetMode and DeleteIniFile, and TPreferencesMan's ChildPath and the InSubKey template. The rest of the project puts a function's opening brace on its own line and puts the body of an `if` on its own indented line, so these files stand out.

The fix is purely layout. For every function definition, I move the opening brace onto its own line after the signature. For constructors, it goes after the last initializer. Each single-line `if` gets split so the statement sits on the next line, indented. I am deliberately not adding braces around those one-statement bodies. The surrounding code already uses unbraced single statements under an `if`, as in the constructor's `if (file.open(...))` followed by an indented assignment. Bracing everything would be a separate style decision and would make the change much larger than it needs to be.

Control-flow blocks keep their braces where they are. The `for` loop in SplitLines stays as `for (...) {`, the `switch` in CreateStore keeps `switch (aMode) {`, the `try {` in InSubKey is unchanged, and the lambda passed to InSubKey keeps `[&] {`. Only function definitions get the brace on its own line. The multi-line ternary condition in Query and the wrapped `return m_key && m_hive.SetValue(...)` calls are already broken across lines, so I leave them as they are.

There are a few details to watch. The trailing comment on `return true; // nothing to delete` in DeleteProductKey has to move with the statement onto its new line, so it still annotates the early return. The comment in ReadBool about numbers other than 0 and 1 stays just above the now two-line `if (n == 0 || n == 1)`, so it still describes that check. In ApplyMode, the three consecutive guards, OnChangeMode, DeleteIniFile and DeleteProductKey, must keep their order and conditions exactly. Splitting a line must never turn a following statement into part of the `if`, so I check indentation after each split.

This touches every preferences source file together: the registry manager, the INI manager, the base class and TDravikPreferences. Doing it in one pass keeps the style consistent and avoids a half-converted state. There are probably other `.cpp` files in the project with the old compact style, and those still need a look. I am keeping this change to the preferences code so it stays reviewable, and I am not touching any logic, names or signatures.

Since nothing behavioural changes, the test is that everything still compiles and the existing preferences tests pass unchanged. The useful check is a whitespace-insensitive comparison of each file before and after, which should show no token differences. If the project has a formatter configuration, running it in check mode over these files should report them clean afterwards. That would pin the style down so it does not drift back.